When a chapter takes control of an asteroid by holding the most zones, the server tells every client with the full asteroid update. On the clients this update probably overwrites the zones, so the losing chapter sees the zones it still holds change hands on its screen even though the server still has them as its own. What I want is for clients to learn only the asteroid's new owner and controller when control changes, and to keep each zone's own holder as the server has it. Then the displayed map matches the server after a takeover.

Right now SrvSettleAsteroidControl picks the chapter holding the most zones, calls SetController, sends the gained and lost notices, and then calls turn.TellAll with BuildAsteroidPacket. That is a PKT_ASTEROID_WITH_ZONES packet, and the existing test checks that exactly one of them goes out to chapter 0. The problem is what that packet does on the client. It carries the whole asteroid, zones included. I suspect the client handler rebuilds or rewrites the zones from it, so zone holders that the battles already reported with zone packets get replaced by whatever the asteroid packet says. That handler still needs a look to confirm. Either way, a control change is not a zone change, and the message should not touch zones.

I can see two ways to fix it. One is to make the full asteroid packet carry each zone's holder faithfully and make the client apply it without disturbing anything. That couples control changes to the zone layout and sends far more than is needed every time control flips. The other is a small control packet. PKT_ASTEROID_OWNER already exists in the packet set, and its layout is a u16 asteroid id at offset 8, owner at 10 and controller at 12. It says exactly what changed, so I will build one of those from the CGAsteroid in a local helper and TellAll it in place of the full packet. That needs the Packets and GRulesPackets headers in the politics source. I still have to check that the client's handler for this packet sets both owner and controller and leaves the zones alone.

The existing control test then has to expect one PKT_ASTEROID_OWNER packet instead of one PKT_ASTEROID_WITH_ZONES. I will also add an end-to-end test. It gives chapter 8 its home asteroid, which must have at least three zones, and captures the start sequence. It then gives zone 0 to chapter 8 and zones 1 and 2 to chapter 16, with ATV counts, and appends the zone packets the way battles would send them. After running the turn and SrvResolvePolitics, it asserts that the controller is 16 and records every zone owner on the server.

Next the test plays all the collected packets through HandlePacket into a fresh CGameData for chapter 8, with g_gameData pointed at it, and checks that each packet is handled. It then requires the client's asteroid to show controller 16 and owner 16, which probably depends on SetController also moving the owner on the server. Last, it checks that every zone's owner matches the recorded server owners, zone 0 included, which is still the loser's. It resets g_gameData afterwards. The test needs the battle packets header for BuildZonePacket.